Parameterized table tests show up in test listings, and therefore in CTest, under bare index names like Bits/0. Tables without a custom printer also list the case's raw bytes, pointers included. Every table case should carry a readable, stable name, and the listings should show that name.

Right now each INSTANTIATE_TEST_SUITE_P that wants readable names repeats the same lambda, one that turns AInfo.param.Name into a std::string. Tables whose case structs lack a Name field get no name generator at all. TUsageCase, TFlipCase, TGCMLengths and TEscapeCase fall into this group, so gtest numbers them and prints their parameters as raw bytes. Even a named suite shows those bytes beside the name, because listings print the parameter too. I'll put one shared generator in the support header. It returns Name when that member exists, which I can test with a requires expression under if constexpr. Otherwise it returns PrintToString of the param, so structs like TGCMLengths can be named from their fields through PrintTo, for example Key31Iv12Tag16.

Each case type also needs a PrintTo that writes the same name, so listings no longer show bytes. I'll add Name fields and descriptive names to the usage, flip and escape tables, and replace every copied lambda. Names must be unique and contain only alphanumerics or underscores, because gtest rejects anything else. The names I choose for the key-usage and GCM tamper cases therefore have to stay distinct. A check is to list the tests and confirm there are no numeric suffixes and no byte dumps.